The script-item catalogue lives in process-wide state, so only one profile set can be loaded and compiled at a time. There is one global catalogue, one syntax-change counter shared by every item, and code templates that are tied to compiler objects. Dialog text is built against an implicit symbol table. We want two independent language contexts, each with its own catalogue, symbols and compilation, that can load and compile side by side, including on separate threads. A change to one catalogue must not touch the other, and each catalogue item should keep its code as plain, immutable template data.

Today the header declares a free `ScriptItems()` that hands out one global catalogue. `TBaseScriptItem` has a `static inline SyntaxGeneration` that every `SetSyntaxString` bumps, and `TScriptItemList` compares against it to decide when its index is stale. `iCodeTemplate` is a `shared_ptr<TCodeItem>`, and `GetCodeItem()` duplicates it for each use. `GetText`, `DefaultText` and `executeDialog` take no argument, so they must reach some shared symbol table. `SetSyntaxString` and `SetCodeString` parse with a scanner of their own. Every one of these is a hidden global, and two loaded profile sets would step on each other through them.

The code template is the hardest part. `TCodeItem` now needs a `TCompilation` at construction, because its layout reads that compilation's next code address and state. A catalogue item belongs to a language, not to a compilation, so it can no longer hold a `TCodeItem` as its template. I will store a `shared_ptr<const TCodeTemplate>` built by `ReadCodeTemplate` and drop `GetCodeItem`. The compiler then builds a fresh `TCodeItem` per line from the template through `NewSub(const TCodeTemplateItem&)`. Because the template is const and shared, two compilations can read it at once without copying.

For the syntax counter I considered giving each list its own counter. That fails because subsets reference items they do not own: a syntax change made through the catalogue must still invalidate a subset's index. Instead the items of one catalogue share one counter through a `shared_ptr<uint64_t>` on the item. The list hands its counter to any item that has none yet. When an empty list references an item that already belongs to another catalogue, it adopts that item's counter, which covers subsets of a catalogue. If a list ends up holding items from two catalogues, it cannot watch both counters. In that case it sets a mixed flag and rebuilds its index on every look-up, which is slow but correct. `clear()` resets that flag. `join` has to run in `Add`, `AddRef` and `SetItems`, before the item is pushed so that the empty-list test still sees the list as empty. An item that was never added to a list has no counter, so `SetSyntaxString` must check it for null before incrementing. The counter is made private, with `TScriptItemList` as a friend, so nothing else can reassign it.

The parsing calls gain overloads that take a `TProfilFile` scanner, so loading can reuse the language's rule scanner. The existing no-scanner versions stay for callers that have no language at hand. The dialog functions take a `TLanguage&` so they read and write that language's symbol table.

Much else has to move with this. Every caller of the global `ScriptItems()` must go through a context or language, probably the `TLanguageContext` accessors. Every caller of `GetCodeItem` must build its code item from the template and a compilation. Callers of the dialog functions need a language to pass. The includes move from the compiler's rule, code-item and type-code headers to the language layer's, so the language layer no longer depends on compiler code. I still need to check each caller in the dialogs and the precompiler.

Tests should use two catalogues and change an item's syntax in one. The other catalogue's index must stay valid, the changed catalogue must find the new keyword, and a subset that references the changed item must see the change too. A list mixing items of both catalogues must still answer correctly after a syntax change in either. A code template must produce identical code items for two compilations, and reading a template must leave it unchanged.